The simulator's board options (--board-image, --board-capacity and the rest) can only be parsed by walking a whole argument list, and their help is one fixed block of usage text. Other command-line code needs to list, document and set these options one at a time.

Today the header exposes two things. One is kBoardUsage, a ready-made help paragraph. The other is TakeBoardOption, which looks at args[i], handles --board itself, rejects unknown --board-... names, and checks that a value follows. It moves i past that value and returns NotABoardOption, Taken or Bad, setting *error through an out-parameter when Bad. So the board's parsing is tied to one argv layout, and its help is tied to one wording. A caller that keeps its own table of options with value names and help, like the gang parser's kPassed, cannot fit the board options into it. I would rather publish the options as data and have a setter that takes one name and one value. Walking the arguments, handling --board itself and reporting a missing value then become the caller's job, so each caller's option loop and usage output needs a look.

The setter returns the error text, or an empty string when the value is fine. The test should pin three things. A good value sets the field and turns on enabled. The error text is exact, for example "--board-capacity: expects a number from 0 to 255" for 256. A refused value leaves enabled off.